The three enum-valued look settings (slope, look and shape) are each spelled out in the settings table as a full entry. Each one repeats the kind, the choice list, and a getter and setter that cast between int and the enum by hand. This is verbose. It is also easy to get wrong, because nothing ties a setter's cast to the type of the field it writes. I want these entries as compact as the numeric ones next to them, with the enum type taken from the field itself. Names, groups, help texts, choice lists and behaviour must stay exactly as they are.

Right now the table in kLookSettings already has a Whole helper for integer settings. Those entries are one-liners. The slope, look and shape entries, though, are written as designated-initializer blocks. Each block sets .kind to SettingKind::Choice, points .choices at kSlopeNames, kTypeNames or kShapeNames, and supplies two lambdas. getChoice returns int(l.slope) or similar. setChoice assigns BlurSlope(v), LookType(v) or LensShape(v). The enum named in each setter is written by hand. If someone copies an entry and changes the field but not the cast, it still compiles, or at least it doesn't read as obviously wrong.

I'll add a Choice helper in the same style as Whole. The obvious copy of Whole would take the field as a runtime member pointer. That doesn't fit, because getChoice and setChoice are captureless lambdas that have to convert to plain function pointers, so they can't capture a runtime value. Making the member pointer a non-type template parameter (template <auto Field>) lets each instantiation produce its own captureless lambdas that refer to Field directly. Inside, I derive the enum type with std::remove_cvref_t applied to the type of std::declval<Look&>().*Field, so the cast in the setter always matches the field. This needs <type_traits> and <utility>. The helper takes the name list as std::span<const char* const>, on the assumption that .choices is a span of that kind and the name arrays convert to it. That still needs checking when it compiles.

The call sites become Choice<&Look::slope>, Choice<&Look::type> and Choice<&Look::shape>. They keep the same setting names ("slope", "look", "shape"), the same groups (Band, Lens, Lens) and the same help strings. The long "look" help is only rewrapped, and the joined text must read identically. One thing to watch is that the helper takes the names in the same order as the enum values, which is what the old getters and setters already assumed. I'll say so in the comment.

A test should confirm that each of the three settings still reports kind Choice, the same choice list and the same group. It should also round-trip every index through setChoice and getChoice, checking that the Look field holds the matching enum value.